The XML benchmark source no longer matches the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the opening text in MakeScreen, the large binary image in BinaryImage, and the "min" statistic in Configure. Please bring the file in line with the formatter so that formatter runs leave it clean. What the benchmarks build, run and report must not change.

The benchmark builds a synthetic screen document in MakeScreen. It starts from an XML declaration and a screen element, held as two adjacent string literals. BinaryImage keeps function-local statics of the large and small documents loaded with LoadXmlFromBuffer and saved with SaveBinaryXml. Configure registers the large and small arguments, five repetitions, aggregates only, and a "min" statistic computed with std::min_element. Three of these statements are wrapped differently from the formatter's output. The literal hangs after the equals sign, the big image breaks before the arrow call, and the min lambda is split over three lines. The small image is already formatted the way the formatter wants. I am running the formatter over other files as well, for example TXmlValue::SetString and Clear. The name-table rework will probably be judged partly through this benchmark, so I want this file in a clean state too.

I am letting the formatter do the wrapping rather than rearranging the code by hand. It is easy to get slightly wrong by hand, and the next formatter run would undo it anyway. The changes are purely textual. The two literals are still joined at compile time, with the same escapes. The big and small statics keep the same initialisers. The statistic lambda is unchanged. Nothing needs to change elsewhere. The check is that the benchmark still compiles, lists the same benchmark names and "min" aggregate, and that the formatter now leaves the file unchanged.